The session store hides database failures. Its operations log a line and hand back an empty list, no record or false, so callers cannot tell "nothing there" apart from "the database failed". Every failure should instead reach the caller with its cause, whether a missing record or a full disk, so that nothing is reported as saved when it never reached the database. The end-to-end test helpers that read roots and messages straight from the store must keep compiling and working once its queries return results that can carry an error.

The e2e fixture opens the database with db::NewDatabase, builds an SQLiteSessionStore and returns store.ListRoots("") or store.GetMessages(session_id) directly as containers. After the store change these queries return a Result wrapping the vector, so the helpers no longer type-check against their container return types. The smallest fix is to take .value, the same way the prompt builder and JsonReport now read GetMessages.

I considered asserting on the error inside the helpers. The message helper already returns empty on an open failure without asserting, though, and these helpers exist to feed other assertions. An empty vector on failure keeps their current behaviour, so I only unwrap. Because the value is copied into out before Close() runs, the order of operations does not change. Store errors themselves are pinned in the store tests, for example "store message: database is locked". The e2e tests only need to keep seeing the same roots and messages.